The frame comparison always scores the whole picture, so anything that keeps moving in one part of the view, such as foliage in the wind, pushes the dissimilarity up and can trip alerts even when nothing of interest happens. We want the comparison to be able to leave chosen pixels out: given a grayscale mask, pixels marked non-zero should not count, and the score should be the average over the remaining pixels only. When no mask is given, the result must stay exactly what it is today. The difference image should still show every pixel.

Right now compareFrames converts both frames to ARGB32, and for each row it writes the per-channel darkening into the difference image. It then feeds that row to RunningSum::addRow and finally divides the sum by width * height. Every pixel of the combined frame size counts, and nothing can narrow that down. The alert guards that the watch tick is gaining need a way to ignore parts of the view. The obvious way is to hand compareFrames a Format_Grayscale8 mask, where 0 means "count this pixel" and anything else means "skip it".

I keep the three-argument form and have it call a new four-argument overload with a null QImage. The overload treats the mask as absent unless it is non-null and in Format_Grayscale8. In that case it keeps the old path and returns sum / (width * height), so the unmasked result stays the same. When the mask is smaller than the frame, the rows at or below its height and the columns past its width count as ordinary pixels. A mask larger than the frame is only read inside the frame.

What I most want to keep is the exact double sum. RunningSum adds its terms in a fixed order, and I do not want a second summing routine that could round differently. So I do not write a masked variant of addRow. For each masked row I build a scratch row, `counted`, that holds the difference pixel where the mask byte is 0 and 0 elsewhere, and I pass that to the unchanged addRow. A zero pixel adds zero terms, and adding zero leaves a double unchanged. The sum therefore equals, bit for bit, the sum over the counted pixels taken in the same order. Beside it I count how many pixels were kept and divide by that count instead of width * height. If no pixel counts, I return 0.0 rather than divide by zero. Zeroing the difference image itself would be simpler, but the display must still show every pixel, so only the scratch row is masked.

Building the scratch row is per-pixel work on every tick, so it gets an SSE2 path like the darkening loop. `keepCounted` loads 16 mask bytes, compares them with zero, and counts the kept ones from the movemask with a small `bitCount`. It then widens each byte's verdict to four bytes with two rounds of unpack, so it can AND four 4-pixel blocks of the difference row. A scalar loop handles the remaining pixels and the whole row when SSE2 is absent. The part of the row past the mask's width is copied into the scratch row as it is.

The header comment should state all this: which pixels count, the division by their number, the 0 when none count, that a null mask gives the old result, and that the difference image is unaffected. The callers, probably the guards' measure step, still need a look to make sure they pass the mask in Grayscale8. A mask in any other format is silently treated as no mask.

Tests should check several things. A null mask gives a result identical to the three-argument call. An all-zero mask gives the same value too. A mask that ignores everything gives 0.0. Putting a large change under ignored pixels leaves the score at the average of the other pixels. A mask narrower or shorter than the frame counts the uncovered area. Widths that are not multiples of 16 exercise the tail loop. Finally, the difference image stays the same whether or not a mask is given.